Each story-screen window (the choice window, the message bar, the day panel) is handed the sprite engine, the sound engine and the system object one by one at initialisation. The two windows that play sounds also need the shell's words set on them through a separate call, and they refuse to initialise without it. Wiring a window up therefore takes several loose pointers plus an extra setup step that is easy to forget. The windows should instead take the game's shared services as a single unit. Each window should play its cursor and confirm sounds through that same unit, with no separate shell setup.

Right now SELECT_WINDOW_COLLECT_DATA::Initialize takes a plate count, then a ZKSPRITE*, a ZKSND* and a ZKSYSTEM*. It stores each of them, and it also requires pShell to have been set earlier through SetShell. In WindowStandby, hover and release play sounds through StandbySE, which takes the sound pointer, the system pointer and the shell's words. The message window and the day window follow the same pattern. The day window even keeps a pSnd it never appears to use. So a caller has to pass three pointers and make a separate SetShell call, and the argument check rejects the window if any of those is missing.

The fix is to take a single const GameContext* and keep only that. The surface load and unload can read pSprite and pSystem from it, and sounds can go through pContext->Sound().Effect(...). I would rather pass the context than write a small bundling struct in each window, because the context already holds the shell's words. That removes the SetShell step entirely. It also moves the "is everything present" check into one place, IsComplete, instead of repeating a slightly different null check in each window; the day window, for example, never checked pShell. In the choice window the check becomes a bad-argument error when the count is below 1 or above kMaxPlates, when the context is null, or when it is not complete. The count bounds stay as they are.

On edge cases: Clear resets pContext to nullptr. Release in the choice window returns early when nInitFlg is 0 and only then reaches pContext. That ordering matters, because once pContext is cleared the unload must not touch it. Initialize stores the context before SurfaceLoad. If the load fails, pContext is left set while the window reports failure. Whether nInitFlg is also set at that point still needs a look. The window does not own the context, so it has to outlive the window. That is probably already true of the game-wide services, but I should confirm it where the windows are set up.

Other things have to change with this. The header swaps its forward declarations of ZKSPRITE, ZKSND and ShellWords for GameContext. It loses SetShell and the four pointer members, and it gets the new Initialize signature. MSG_WINDOW_DATA and DAY_WINDOW_DATA get the same treatment. In the message window's Release, the unload is guarded on pContext because that function has no init-flag check. The sound calls in its button code become Sound().Effect and Sound().StopVoice. Every caller that used to pass the three pointers and call SetShell has to pass the context instead, and I still need to track those callers down.

A test should check a few things. Initialize must fail for a null context, for an incomplete context, and for counts below 1 or above kMaxPlates. With a complete context it should succeed for counts in range. Release after a failed or skipped initialise must not dereference a null context. Moving the hover onto a new plate should play the cursor-move effect once, and releasing over a plate should set nSelect and play the enter effect, both through the context's sound interface.